The screenshot program captures three windows: the start-up confirmation, the main window in update-only mode, and the main window in production mode. It never captures the service controls, so nobody can check that captions such as the chip-read and compare buttons fit, and clipped text goes unnoticed. I want a further picture of the main window with every service control visible, including the few that nothing normally shows. The program should also accept a relative or not-yet-existing output directory and still write all pictures into it.

Today main builds the output QDir straight from argv[1] or the current path and then calls QDir::setCurrent on it. If the directory does not exist, setCurrent fails. If the path is relative, `out` keeps that relative path after the working directory moves into it, so Save probably writes to a nested or wrong place. I will make `out` absolute and create it with mkpath before changing into it. That way a fresh relative OUTDIR works and every picture lands in one known place.

For the new picture, I take the main window after the production cycle and show the service controls directly: ReadChip, Sravn, SpeedButton21, SpeedButton3, 7, 10, 11, 16, 1, 19, and Label2. I could reach that state through the real service entry instead, but the aim is layout, not behaviour. Following the real path would also never bring up the controls that nothing shows. Label2 is a label rather than a tool button, so I loop over them as QWidget pointers and need the QLabel header. I then click SpeedButton11, probably so its pressed or follow-on state appears in the picture too, and save the window as main-service.png. The service-mode comment in the header gets updated as well.

This picture is what justifies the layout tweaks in the window code: the smaller font for the information labels, SpeedButton20 and the three compare/read buttons, the reshuffled widths of ReadChip, Sravn and SpeedButton21, and the narrower StaticText1. The check is that all four pictures are written and the program returns 0, and that in main-service.png every caption fits without clipping.